ChartModel carries the wave simulation as loose members: WaveHeight, the flow and slope fields, the time step and the StartWave, StepWave and ShowWave methods. They are mixed in with the grid, marker and range data. The wave state and behaviour should be grouped into one member of the model. Callers then reach it there, and the wave can be reasoned about and tested on its own.

Today ChartModel holds five WaveField arrays, WaveTimeStep and the three wave methods next to the grid data. BeginFrame probably calls the wave methods directly. I am moving all of that into a ChartWave type, held as the member Wave. BeginFrame then calls Wave.Start, Wave.Step and Wave.Show(Vertices), passing the vertex array explicitly because the wave no longer sits in the model that owns it. The logic stays the same: the frame that rebuilds the grid starts the wave without a step, and later frames step it. I am also moving the class comment, which had slipped above ChartLabel, back onto ChartModel.

Every caller has to follow. The step benchmark changes, and this test, which checks that SetData leaves the wave alone, now writes and reads Wave.Height[3][4] instead of WaveHeight. The test should still pin down that SetData leaves the wave height untouched, keeps the two marker lists, sets GridRebuildPending, and does not change QuadIndices[5].